In the command menus, when a click on a button is refused (for example, developing a weapon without enough money), the refusal message replaces that button's hint. If the player then keeps moving the pointer over the same button, the hint never comes back until the pointer leaves and re-enters. The hint should be written again on any pointer movement over a button, including on the weapon panel. A refusal shown when a panel reappears under a resting pointer should stay readable.

GraphicButton emits Hovered from enterEvent, and the game writes each button's hint in response. So the hint appears only when the pointer crosses into the button. After a click, a refusal such as "お金が足りません。" overwrites the message line. The pointer is still inside, so no new enter happens, and the hint stays lost while the player moves around on the button. Re-emitting on enter would not help. What I want is emission on every move. Without a pressed button, Qt delivers move events only when tracking is on, so I turn on setMouseTracking in the constructor and emit Hovered from mouseMoveEvent instead of enterEvent. Entering by moving is itself a move, so first entry still writes the hint. A panel shown again under a pointer that stays still gets no move, which is what I want, because the refusal from the click stays readable. The comment on Hovered in the header needs updating to say this.

The test should start the pointer on the map (8, 300), then move onto Command3[5] and check the development hint with cost 30. With Money[0] at 29, a click should show the refusal and leave the menu up. A small move inside the button should bring the hint back. The same check applies on Command4[1] after opening the weapon panel: clear the message with SetMessage(""), nudge the pointer, and expect the fist hint again.